Two mailbox tests check the same shape of syslog trace in two different ways: five retry warnings followed by one closing line. The exclusive-open test builds the expected lines with its own loop. The failed-open test asserts a count and then checks each text by index. The duplication makes the tests harder to read, and the index-based version gives poor failure output. Both tests should state the full expected sequence compactly and in the same way. When either fails, the output should show the whole expected list next to the whole actual list.

Today ExclusiveOpenOfANameInUseWaitsForItsOwner builds a vector in a loop. For retry 1 through 5 it adds the "Warning: Shared Mbox in use (retry)" text with the quoted name, the "File exists" errno text and "retry(N)". It then appends the "Error: Shared Mbox will not open" line and compares the whole vector against traceTexts filtered on "klMbox_rxopen_shared_ext". FailedOpensAreReported does the same job differently. It pulls the "klMbox_rxopen_ext" texts first, asserts there are 6, loops over attempts 0 to 4 checking each index, and checks texts[5] separately. Both encode one pattern: five lines that differ only in a trailing retry number and ")", then one final line. The only structural difference is that one count starts at 1 and the other at 0.

I'll add a small file-local helper next to traceTexts. It takes the shared head, the first retry number and the last line. It produces head + number + ")" for five consecutive numbers from first, then appends the last line. Each test then becomes a single EXPECT_EQ of that vector against traceTexts. I'm passing the starting number rather than a range because the count is always five in both call sites. Keeping the count fixed keeps the helper's signature minimal. I considered a more general builder with a count parameter, but it would only add noise for two callers.

In the failed-open test, the ASSERT_EQ on size 6 goes away because a vector equality already covers length. One detail is ordering. The errno is captured by calling mq_open on the same bad name, and traceTexts reads mSyslog after that. That should be fine, because the probe mq_open doesn't go through the klMbox trace path. Still, the syslog capture is probably only fed by the library, and I should confirm it. In the exclusive-open test I'll factor out the repeated `="name" errno=` fragment into a local string. That fragment is shared between the warning and error lines. The warning follows it with "\"File exists\"" and the error with "17\"File exists\"".

The expected strings must stay byte-identical to before. That includes the double space before "retry(", the 1-based numbering for the shared open and the 0-based numbering for the plain open. Those are what the tests pin down, and any drift would show up as a failing comparison with a readable diff of both lists. Nothing outside this test file needs to change.